A capture run whose source is slow to start gets killed by its own watchdog. On a busy machine a portal session can take longer than the end grace to answer. The watchdog is armed for the duration plus the grace from before the start, so the start eats into that budget and the run can end with status 1 and a timeout line. The duration should count from when capture is actually running. A start should still have a bound of its own, so a hung start cannot run forever.

Today runCapture builds its RunWatchdog with plan.durationSeconds + runEndGraceSeconds before it calls plan.source->start(). So the clock starts running while the start is still in progress. After the wait it calls tighten(runEndGraceSeconds), which only ever moves the deadline earlier. If the start takes longer than the grace, the duration plus grace can run out before the wait ends. The watchdog then ends the process even though nothing is wrong.

My plan is to arm the watchdog first for a start limit, runStartLimitSeconds, set at 30. I take the max of that and the duration plus grace, so a long duration is never cut short during its start. Once the start returns, I set the deadline to the duration plus grace, counted from that moment. For that the watchdog needs an operation that replaces the deadline instead of taking the minimum, so tighten becomes rearm. The stop phase also uses rearm(runEndGraceSeconds). Any other callers of tighten still need a look. I keep the watchdog rather than dropping it during the start, because a display server that hangs in start must still end the process. The header comment on runCapture should describe the new start bound and that the duration counts once the source has started.

The test uses a source whose start sleeps for the grace plus half a second, with a 0.2 second duration. It runs inside EXPECT_EXIT with the threadsafe death-test style, since the watchdog exits the process from its own thread. A good outcome exits 0. A watchdog kill would exit 1 and a failed run exits 3, so the test tells a finished run apart from a timeout.